The DirectSound tests leave much of the surface unchecked. An object made through COM but not yet initialized is only tested for GetCaps and SetCooperativeLevel. Lock's whole-buffer and from-write-cursor modes are never tested. Nothing checks what the primary buffer does with a priority play or with Lock and Unlock at priority level, or what GetPan and GetFrequency do without their control flags. Several checks test single bits where the exact value is known. The tests should pin the exact results, so that any drift from real DirectSound shows up as a failure.

Today the uninitialized-object test stops after GetCaps and SetCooperativeLevel both return DSERR_UNINITIALIZED. Every other method on IDirectSound8 should refuse in the same way before Initialize: Compact, GetSpeakerConfig, SetSpeakerConfig, VerifyCertification and DuplicateSoundBuffer. DuplicateSoundBuffer needs a real buffer to be a fair test. Passing nullptr would probably be rejected as a bad parameter before the initialized state is checked. So I create a second, working device with DirectSoundCreate8 and make a small buffer on it with MakeBuffer. The uninitialized object must still answer DSERR_UNINITIALIZED and leave the output pointer null. Afterwards I release that buffer and the working device so nothing leaks.

The primary buffer test already covers SetCurrentPosition and a non-looping Play. I want three more cases. A looping Play with a nonzero priority must fail with DSERR_INVALIDPARAM, because a priority only means something for a DSBCAPS_LOCDEFER buffer. Lock must return DSERR_PRIOLEVELNEEDED at this cooperative level. Unlock must return DSERR_INVALIDCALL. I need to check how the buffer code orders these checks. For example, if Play validates its flags before the priority, or Lock checks its parameters before the level, a different error would come back. The expected codes are the contract, so the implementation has to follow them.

For Lock, the two-region cases are covered, but the flags that ignore the caller's arguments are not. With DSBLOCK_ENTIREBUFFER, a byte count of 0 must still hand back the whole 4000 bytes from the start of the buffer. With DSBLOCK_FROMWRITECURSOR, the offset passed in (3900 here) is ignored and the lock starts at the write cursor. On a stopped buffer that equals the play cursor, so after SetCurrentPosition(400) the first pointer must be the buffer base plus 400. Setting a position first is what tells this case apart from an implementation that just starts at zero.

For controls, the plain buffer already refuses SetFrequency and GetVolume. The getters GetPan and GetFrequency should return DSERR_CONTROLUNAVAIL too, so I move the frequency variable up to where it is first needed. The GetCaps checks currently test only the DSBCAPS_LOCSOFTWARE bit with a mask, plus the DSBCAPS_LOCDEFER bit for the deferred buffer. I want the flags to equal exactly DSBCAPS_LOCSOFTWARE for both the plain buffer and the deferred one. That means any stray requested flag, such as DSBCAPS_LOCDEFER, must not be echoed back. If the caps code copies the caller's flags through, that needs fixing.

For ranges, I add the edges that are still missing. Volume 0 is accepted. GetVolume with a null pointer is DSERR_INVALIDPARAM. Pan -10001 is rejected on the low side and 10000 is accepted at the top. The existing 10001 and -10000 checks stay. With both ends tested, an off-by-one in either comparison will be caught.

The same tightening is happening in the input tests, which move to exact device types and flags, and in the mixer test, where the primary buffer's volume is expected to scale every buffer's output. Nothing in these checks needs a new name; they call existing API entry points with documented flags and error codes. Some checks may fail against the current implementation. I should fix the implementation where that happens, rather than loosen the tests.